The test fake clock stores a start time of day with every wait it records. No test reads that value. Every caller has to reach through a wrapper to get the wait's length, which clutters the tests. The fake should keep only what the tests use: how long each wait was.

Right now FakeClock::waitForEvents pushes a Wait record into waits_. The record holds the seconds and the time of day when the wait began. waits() hands back that vector of records. Every consumer I know of only takes .seconds: totalWaited sums them, the sequence test records the last one with the step line, and the Qt window test formats it into its "seen" strings. The .at field has no reader. So I'm dropping the struct and storing plain doubles. I'll add a comment on waits() saying each entry is the length of a wait. If a test ever needs start times, it can capture secondsSinceMidnight() before each wait begins, since onWait runs after the clock has moved, or rebuild them from the starting time and the lengths.

The behaviour of the clock stays the same. It still advances now_ modulo kSecondsPerDay and then calls onWait. Each caller changes from waits()[i].seconds to waits()[i]. I still need to search the project for any other use of .seconds or .at on waits. The existing tests are the check here: the summed totals and the recorded pauses should come out exactly as before.